When the Firebird server dies or stops answering, the client layer does not handle it well. A lost link cannot be told apart from an ordinary refusal such as a wrong password. A statement waiting on a frozen server blocks its thread with no way to free it from elsewhere. An attachment to a server that accepts the connection but never replies waits for the client library's own default of three minutes. I want errors to report whether the link was lost, a way for another thread to cut a hung connection, and attachments that give up well within two minutes even when no connect timeout is set.

The server fixture already has tests for two failures. A wrong password must be refused with the server's own text. A killed server must give three distinct connection error texts, each with SQL code -902, and then `database.Close()` must still succeed. Neither test says whether the error means the link is gone. Code above this layer, such as the keep-alive connection that needs to know its link is down, would have to guess that from SQL codes or message text. So `EFbError` should answer that directly through `LinkLost()`. I will pin both sides: true for every error in the killed-server loop, false for the password refusal, since a refusal comes over a working link.

The harder case is a server that is frozen rather than dead. The socket stays open and nothing comes back, so `ExecQuery` waits indefinitely and its thread is stuck. The remedy has to come from outside that thread, so `TFbDatabase` gets `AbortLink()`, which another thread can call to cut the connection under the waiting statement. The statement should then fail with an error whose `LinkLost()` is true. Thawing the server after a deadline is not an answer for production, but the test needs it as a safety net.

Several details in that test matter. I run the select through `std::async`, and the future's destructor blocks until the task ends. If `AbortLink` failed, an `ASSERT` would leave the test while the thread is still stuck and hang the whole run. So I wait up to 60 seconds, thaw the server unconditionally, and only then assert. I call `AbortLink` right after launching, so it may land before the select has begun waiting. The cut must therefore hold either way: a select that starts after it must also see the link as lost, not an answer. Afterwards, `Close()` must not throw. The fixture needs `Freeze()` and `Thaw()` on the test server; that support still needs a look.

Setup for both server tests is the same: attach, start the transaction, and point a `TFbSQL` at `SELECT COUNT(*) FROM CARI`. I move that into a small `AttachWithCount` helper rather than copy it a second time.

For the silent server I do not need Firebird running, only a socket that accepts and never speaks. A `QTcpServer` listening on localhost port 0 does that. The kernel completes the handshake even without an event loop, so the test thread can just wait. The database name becomes `127.0.0.1/<port>:/nowhere/silent.fdb`. I still skip when the Firebird client is missing, since `Open` needs it.

Two cases matter, so the test is parameterised. In the first, `connect_timeout=2` is given and must be honoured. In the second, no timeout is given, and the client's own three-minute default must not apply. The layer needs a shorter default of its own, and the 120-second bound proves that it has one. In both cases the attach must end in an error, not "attached", and `Connected()` must be false afterwards.